When a registry hive cannot be parsed, the setup check reports only "cannot be parsed". The user then has to search the file by hand for the fault. The setup problem should give the reason and the line number, the same way the text mode's listing already does.

Right now the setup check's local hiveFault returns the bare phrase "cannot be parsed" for any regular file that the registry finds unusable. It names folders and FIFOs separately. simulationFileProblem has its own parsing to strip the file name from "FILE:LINE: what" and turn it into "line N: what". The instrument-target resolution also needs to say why a machine store is unusable, so I want one shared tools::hiveFault that appends the line and the reason. That reason is probably the same one the text mode's listing shows. The simulation-file prefix stripping should move into a shared tools::lineAndReason, so hives and simulation files format the same way.

The test should pin the full fault text for a user hive whose key line has no closing bracket on line 3: "cannot be parsed: line 3: a key line without closing ]". It should also check that the setup problem sentence carries "cannot be parsed: line 3: " right after the hive path. The machine hive should still report no fault, and the missing simulation file should still be listed first.